When an exercise is saved as an HRM file, the name the watch gave the exercise is dropped. HRM files have a place for free text in a [Note] block of their own, and other tools read the name from there. The saved file should carry the name as that note, placed after the parameters block. An exercise without a name should get no note block at all.

Today SaveExerciseHRM copies the exercise record once, creates the file, and writes the blocks in order: params, int times, trip, data. It stops at the first block that fails. The exercise record itself has no name. The name only reaches the analysis state, in module().analysis.exercise_name, when analysis reads it from the single-exercise header. So the note has to be built from that field, not from the ExerciseRecord, and it does not fit the block-function signature the loop iterates over. I will give it its own function that takes the name and returns an empty string for an empty name. It builds "[Note]", the name, and a closing empty line with kEol. I compute it before the file is created, alongside the record copy. Inside the loop I write it just before HrmIntTimesBlock, which puts it after [Params], and I return 0 if that write fails, the same as a failed block.

The header needs a declaration for the new function. Tests should pin down that an empty name writes nothing, so the file stays byte-identical to a save without the feature. They should also pin down that a named exercise gets exactly "[Note]", the name, and an empty line between [Params] and [IntTimes]. The trailing padding is trimmed during analysis, so it is probably worth checking that no blanks survive into the note.